When the restore program is started with file or folder names that do not exist, it opens silently, pointed at a path that isn't there. It should know which of the named files are missing, so the window can tell the user instead of leaving them guessing.

Today EvaluateRestoreCommandLine resolves the first file argument and takes one of three routes. A name ending in ".zip" switches to zip mode with that archive. A name ending in "/", or an existing folder, becomes the source. Any other file gives its folder as the source, and in the selected-files mode all names are collected into FileList. None of these routes checks whether the path actually exists. The start values therefore carry nothing the window could report.

I'll add a Missing list of full paths to TRestoreStart and fill it on each route. For an archive I'll use FirstMatchingFile, so a name that matches an archive on disk doesn't count as missing. A path ending in "/" that isn't a folder is missing. A plain file is missing when QFileInfo::exists fails. The following selected names resolve into the first file's folder, so I check them there, skipping the first argument, which is already checked. I report rather than drop the missing names, because dropping them would hide the same problem.

While I'm in this header, the keywords move to a declared option list, RestoreOptions, so a usage text can share it. Tests should pin down each route: a missing archive, a missing folder, a missing first file, and a missing following file given as a full path in the source folder.